A download whose requested name is close to the file system's length limit fails today. Once the partial file's suffix or a "-N" for a taken name is added, the name is too long and cannot be created. Such downloads should be saved under a shortened name instead. The end of the stem should be trimmed without splitting a multi-byte character, and the extension should be kept, so the file stays recognisable and opens with the right program.

As far as I can tell, the requested name currently goes into the folder almost as given. The partial file beside it carries an extra suffix, and a name that is already taken gets a "-N" added. So a 255-byte name, or one a few bytes shorter, probably overflows the limit and the download fails. Refusing such names would be simplest, but the user asked for the download and the name mostly matters for its start and its extension. I would rather trim the stem and keep the extension. I also want to budget room for both the partial suffix and a "-N" up front, so that taking the next free name does not need a second round of shortening. Trimming must count bytes but cut only between UTF-8 characters. Two-byte "é" and three-byte "€" stems test that, and the "€…ab" case has no dot, so the whole name counts as stem and loses its tail.

The test should pin the exact saved names for each case and read back the body. A repeated request for the same long ".pdf" name must land on a "-1" name that still fits. Counting the folder's entries afterwards shows no partial file was left behind. The sanitising and collision code still needs a look so that all of it agrees on the budget.